The vexlo tool can only run a phone process at the system version recorded in the device folder. Users need to start an app (springboard, messages, phone, facetime or preferences) at a chosen system version, for example with `--system-version`, to try how it behaves on other releases without editing the device.

Today startPhoneProcess takes the host folder, the bundle identifier and an error pointer. It checks that the folder is a directory, fills device::ProcessOptions with only the bundle identifier, and calls device::Process::start. The started process therefore always takes the device's own system version. That is the gap: nothing can pass a different version through to the process options. I am about to add an `app` subcommand with `--system-version`, and it needs a way to hand that value down.

I will add an optional string parameter that defaults to std::nullopt, so current callers compile and behave as before. It is copied straight into options.systemVersion, which probably needs to be a std::optional field in ProcessOptions. An empty optional has to mean "use the device's version", and I should not treat an empty string that way. This header needs <optional> included. A test should check two things: the default call still reports the device's version, and an override such as 7.0 reaches the process.